When a feed fails, its tooltip in the subscription tree only says how many recent downloads failed. It does not say why. Users need the reason from the last failed download, such as "404 Not Found", in the tooltip so they can tell what is wrong without digging elsewhere.

MainWindow::showFailure reads the site's kErrorCount value from the subscription store. It passes that count to the tree model's setSubscriptionFailure, but the reason argument is always an empty QString(). The model probably already knows how to put a reason after the "The last N downloads failed" text, but it never gets one. The store should hold the last download error per site, so the fix is to read it there, through lastDownloadError(siteId), and pass it on. Doing this in showFailure keeps the scheduler's errorCountChanged signal as the single trigger. I still need to check whether showAllFailures needs the same treatment, and that an empty error still gives the plain message.

In the comforts test, I set both the error count and the last download error on S1X, then emit errorCountChanged. The test should check that the tooltip contains "The last 1 downloads failed: 404 Not Found", and should print the actual tooltip if it fails. The existing checks on the icon image stay around it.